The class that turns SIGTERM, SIGINT and SIGHUP into a Qt signal is called TShutdownSignals. Its "T" prefix does not fit how the other application classes are named, such as Application, MainWindow, QtDialogs and HeadlessRunner. Readers trip over it, and new code ends up copying the odd style. Please give the class a name without the prefix, in line with the rest of the code. Every place that uses it should follow: the window module, the headless runner and the launcher's main. Behaviour must stay exactly the same.

Today the class is declared as TShutdownSignals in its header, and its source defines the static helpers on that name: InstallHandlers, TreatHangUpAsReload, handOver and takeOver. The constructor, destructor, CollectEarly and Drain are defined on it too. In this window-module file I use it five times. refuseSecondWindow makes an instance and connects its Requested signal to the message box's reject. kestruneRunWindow calls takeOver, makes the long-lived instance and connects Requested to window.closeFromOutside. Nothing is wrong with what any of this does. Only the name is out of step with the other classes, so the job is a pure rename to ShutdownSignals.

A typedef or alias that keeps the old name alive would be less work, but it leaves two spellings of one type around, and the point is to get rid of the prefix. So I rename the declaration, the constructor and destructor, and every member definition. The connect call inside the constructor also points at &TShutdownSignals::Drain, so it needs the new name as well. Then I update each caller. Besides this file that means the headless runWithoutWindow, which calls TreatHangUpAsReload, makes an instance and connects Requested. It also means runWindow, which calls handOver before dlopen, and main, which calls InstallHandlers first of all.

I keep the member names as they are, including the capitalised InstallHandlers, CollectEarly and Requested next to the lower-case handOver and takeOver. Changing those would widen the work past a rename. Since the class has Q_OBJECT, the moc output is rebuilt from the header, so a clean build is needed. I should also search the project for any leftover "TShutdownSignals" in other files, tests or comments. No behaviour changes, so a test only needs to confirm that everything builds and that a SIGTERM still closes the window and the headless runner as before.